Files this program writes on Windows, such as stored secrets, are written straight to their final path. A crash, full disk or failed write can leave a partial or empty file behind, and nothing asks the disk to keep what was written. Writing a file should be all or nothing. The bytes should reach the disk before the file takes its name. The caller should be able to either replace an existing file or keep one another program wrote first and learn that it did. This should behave the same on Windows as on Linux.

Today the Windows side offers create_folder and NewFile, which creates a new file, writes it piece by piece and closes it. NewFile has no way to flush to the disk, so a close that succeeds does not mean the bytes are stored. The old write_private_file in the header writes to a new file and fails when the file exists. That gives no atomic replace, and a partial write leaves its remains at the real path. The shared header now declares write_file_whole with an IfExists choice and a flush on NewFile. The Linux side is being built the same way, and Windows has to match it.

My plan is to write into a temporary file beside the target. Its name is the path plus ".new-" and a hex string from random_bytes(6), and it is created through NewFile::create so it is made fresh. I write, flush with FlushFileBuffers, close, and then move it into place with MoveFileExW and MOVEFILE_WRITE_THROUGH. I add MOVEFILE_REPLACE_EXISTING only for IfExists::replace. MoveFileExW covers both modes directly, so Windows needs neither the renameat2/link fallback nor the folder sync that Linux uses. Any failure closes and deletes the temporary file, so the call leaves no file behind.

Edge cases: with IfExists::keep, a move that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS is not an error. I delete the temporary file and answer false so the caller reads the other program's file. Callers of write_private_file and secret_store probably need updating to the new signatures. Tests should pin down that replace overwrites, that keep returns false and leaves the first content untouched, and that no ".new-" file is left behind after either outcome or after a failure.